Undo snapshots of the pitch shifter keep only the base block (mute state), so undoing or redoing loses the pitch and fast-mode settings. Snapshots through byte arrays should carry the same stored form as files, so that restoring a snapshot brings the pitch back.

The pitch shifter test for the byte-array stream pins the current behaviour. After a pitch of 0.7f is saved and reloaded through a file, saving the same effect through LOutputStreamByteArray yields only a bool chunk 8192 and an int chunk 12288 inside the effect file. So undo snapshots drop everything the effect adds. Probably LSPPitch only overrides the file-stream SaveToSDF/LoadFromSDF, and the byte-array path falls back to the base implementation. The compressor is being fixed the same way, with templated Save/Load and thin overloads for LOutputStreamByteArray and LInputStreamBuffer. I'd follow that pattern for LSPPitch rather than keep two copies of the chunk code.

The test should stop asserting the bare base block. It should check that the snapshot bytes equal the file-saved bytes. It should also load the snapshot into an LSPPitch built with another pitch (1.0, true) and confirm the pitch comes back as double(0.7f), so the float storage holds across both streams.